Stamp pieces are only shared while a cache object is alive, so pictures that are drawn lazily, each the first time it is needed, cannot reuse each other's pieces. A cache should be able to outlive each drawing pass and be made current again later.

Today StampCache itself is the thread's current cache. Its constructor saves the old current into previous_ and installs this, and the destructor restores it. The cache's lifetime and its time as current are therefore the same thing, and the stamps_ map dies when the scope ends. PictureSet is becoming able to draw pictures on demand through a stored draw function, once per index and device pixel ratio. Each such draw happens at a different moment, so a cache built on the stack for one draw loses everything before the next one.

I am splitting the two roles. StampCache becomes a plain, non-copyable map with a default constructor. A nested Scope takes a StampCache& and does the save-and-restore of current, so previous_ moves onto Scope. Nested scopes should still restore in LIFO order. I considered making the cache global instead, but that would mix sizes and ratios across unrelated sets for their whole lifetime. Callers that built a StampCache just to activate it probably need to own a cache plus a Scope now, and those call sites still need a look. A test should pin down that stamps survive from one scope to the next on the same cache, and that Current() returns the previous value once a scope ends.